Look-ups in the ledger index are still slower than they need to be, including the batched look-up of many keys at once. Each candidate slot's key check has to follow the slot into the ledger's own entry, one scattered memory read per probe. Look-ups should confirm a key match without those reads into ledger nodes, so that large batches run faster.

Today a Slot in LedgerIndex holds only the hash and a pointer to the ledger's value_type. Confirming a match after the hashes agree means dereferencing that entry to compare its key. That is a read into a ledger node that is probably scattered across the heap. find_all already hashes the keys first and fetches the slots and entries ahead, but the entries it fetches are those same scattered nodes. I want each slot to carry the key's offset and length into one contiguous string, keys_, filled by build. A comparison then reads the slot plus that string, not the node. Slot grows from two words to four, which I accept for the locality.

A holds() helper checks the hash first, then the length, then keys_.compare. I compare lengths before comparing bytes so that a key of a different length is rejected without reading keys_. Tests should cover keys that share a hash, keys that are prefixes of each other, the empty key, and that find_all agrees with find.